The document class offers no commands for convex hulls, nets, sections or cuts. Users should be able to build a hull from selected points or from a vertex set chosen in a dialog, unfold a hull into a net with a "折展" button that folds it back, take a section by a selected face's plane, and cut a hull with a "切割" button. Each of these should undo as one step, and the menu items should be enabled only when the selection fits.

The document class already groups its commands by family: transform, construct, buttons, revolution and components. Each family has handler declarations and a private Add…Commands method that registers its message map entries, and all of these are called from the constructor. Hull-related operations have no group like this, so they have no entry point. I am following the same pattern and adding OnPolyhedron, OnFold, OnSection and OnSplit, the update handlers OnUpdateFoldOrCut and OnUpdateSection, and AddHullCommands. The handlers go into construct/hull_commands.cpp, and the constructor calls AddHullCommands right after AddButtonCommands. A separate group keeps registration close to the handlers and avoids adding more to the construct or button groups.

Several edge cases have to be handled. For the hull built from the selection, fewer than four selected points are refused with a message, and points that span no solid produce nothing rather than a degenerate object. Fold and cut are enabled when exactly one other object is selected and it is a hull. Section also needs exactly one selected face. When split runs with no face selected, it cuts by fixed planes. Tests should check the four-point refusal, the coplanar case, the update-handler enablement, and that fold and split each undo as a single step, removing both the object and its button.